When `palette import` is given a file that is not a JASC-PAL palette, the CLI only prints "Wrong File Type!", and the user cannot tell which argument was rejected. The message should name the offending palette file and say that it is not a JASC-PAL palette. The palette commands should also build their VDP model from the loaded savestate the same way the other CLI commands do.

Right now RunPaletteImport throws EFileError carrying only kWrongFileType when ReadJascPal fails. A palette import has a savestate, a palette and an output path, so "Wrong File Type!" on its own leaves the user guessing. I'll append the quoted palettePath and the explanation "is not a JASC-PAL palette file." to kWrongFileType. The exit status probably stays 2 through the existing file-error path. The CliPictures test for a bad .pal should expect that exact text plus the newline, and it should still check status 2.

Both palette commands call ImageToVDP(*state.Layout, state.Image(), vdp) directly and include cli/StateModel.h for it. The pictures commands are switching to a shared LoadVDPModel(state, vdp) that takes the TLoadedState. BlockEntry is changing to take the state rather than the layout. Those calls presumably route through what Commands.h provides, so I'll use them here too and drop the StateModel.h include. I still need to confirm that Commands.h declares LoadVDPModel and the state-taking BlockEntry, and that the export path builds the same CRAM contents as before.